Silhouette files (.sil, PGM, or any other picture) are decoded into grey bytes in two places: the view evaluation's silhouette reader and the camera overlay's silhouette texture loader. Each has its own copy of the format logic. These copies can drift apart, so the two features could disagree about the same file. Both should read silhouettes in exactly the same way.

Right now ViewEvaluation::readSilhouette and GLCameraOverlay::loadSilhouette each branch on the extension. For "sil" they decode through Sil, for "pgm" they call sequence::loadPGM, and for anything else they load a Bitmap and average its r, g and b into one byte per pixel. The bodies are copied almost line for line. I'll move that branching into the sequence file helpers next to loadPGM, as loadSilhouetteGrey(path, extension, width, height), and call it from both places. That pulls the Sil and Bitmap includes into the sequence helpers. The callers' includes of those headers probably need a look once they no longer use them.

The "txt" case stays in readSilhouette, because it returns the mask before any decoding. The helper sets width and height to zero first, so a failed decode leaves zero sizes, except for a .sil file, whose sizes are set before it is decoded. The callers' existing checks for null and for sizes below 1 still work. The helper lets reader exceptions through, and both callers already catch std::exception. A test should decode a small PGM and a small colour image through the helper, check the sizes and the averaged grey values, and check that an unknown extension goes to the image path.